The start-up and open-document tests are each one table-driven test that runs every path through a shared expectation struct. When a case breaks, the failure shows up under a single test name plus a trace string, and every row has to fill in every field, even fields that have nothing to do with the behaviour being checked. I want each way through start-up and through taking up a newly opened document to be its own named test that asserts what matters for that path. A failure should then name the behaviour that broke, and each test should read as a statement of that behaviour.

Today `StartUp.EachWayThrough` builds an array of cases. Each case holds a label, the documents, an optional failing call with a `HostCode`, and a `Shown` record with outcome, caption, start text and message. `expectShown` compares all four for every row, and every row also asserts `window.topmost`. After the array, the same test checks the no-PowerLogic path, then loops calls 1 to 6 with `HostCode::NoProject`, checking only the outcome. `OpenDocument.EachWayThrough` works the same way. It also asserts `optStart == (failingCall == 1)` on every row, which reads more like a formula than a described behaviour.

The problem is readability and diagnosis, not wrong results. The rows force unrelated facts into every case. For example, the "another failure" row has to state the start text and caption, and the open-document rows assert the option flags even where they are beside the point. A broken row is reported only through `SCOPED_TRACE`. I plan to split these into `FormLoad.*` and `OpenDocument.*` tests whose names describe the behaviour: without PowerLogic it says so and ends; without a project or components it says so and ends; it takes up the open document; an unsaved document leaves the caption bare; another failure is swallowed and skips the rest; the no-project code from any probe call ends. The open-document tests cover taking up the new document and clearing only the all option, an empty document, unreachable PowerLogic, and another failure leaving the first caption. The numbering-pass tests elsewhere are being split the same way, so this keeps the suite consistent.

I'll drop `Shown`, `expectShown`, the `Docs` alias and the two message constants. I'll keep one small helper, `expectOnlyCritical`, because the "exactly one critical box titled Sequate with this text" check repeats across several tests and is the one place where a helper reads better than inline asserts. I'd rather write the message texts inline, "Are you sure Powerlogic is running ? " and "You must load a project before running Sequate", than keep named constants, so each test stands alone. Where a test needs the `Session` fixture I'll use it. The paths that need a failing call before start-up, or no running PowerLogic at all, still build `SimPowerLogic`, `SimRunningObjects`, `HostSession` and `HeadlessWindow` by hand, because the fault has to be set up before `startUp` runs.

Some assertions get stronger. The take-up tests now also check `state.workList->Count()` is 2, so taking up a document is shown to build the working list and not only set the caption. The no-project loop now also asserts the critical message on each call, not just `EndProgram`. The empty-or-no-components cases become one test looping over the empty list and a document with no parts, since both end the same way.

Some assertions are deliberately dropped where they aren't the point. `topmost` is checked only in the main take-up test, and start text only where it says something. The option-flag checks move into the one test that is about clearing the all option. I need to be sure nothing that actually matters is lost. The unreachable-PowerLogic path used to also check that `optStart` stays set and that the caption stays "Sequate amp.sch". I'm leaving those out on purpose, since the test is about the message and the end.

The things to pin down are the exact strings, including the odd spacing in "Quillaronempty.sch" against "Quillaron psu.sch" and the misspelt "There is no componets in project". Those must match exactly, as the current tests require. Which call number fails also matters, with call 2 meaning the selection in both flows, and I'll keep that explained in a short comment beside the call.